The two consoles each handle several server messages with their own copies of the same form code. Both fill in the timekeeper's three times and the referee's two penalties from a message's items. Both switch the discipline selection to follow the event, closing any unsent confirmation first. Both turn the send buttons green with "Thank You" when a receipt arrives. The copies have already drifted apart in order and form, and any fix has to be made twice. Both consoles should share one behaviour for these steps, with no visible change.

In TMainForm, ShowFinalScores and ShowRelayedScore both set WalkOnTime, DeckTime and RoutineTime from items[0] to items[2] for a TimeKeeper, and TimePenalty and TechnicalPenalty from items[0] and items[1] for a Referee. ShowEventInfo looks up the discipline with FindDisciplineIndex. If the index differs from DisciplineSelection's, it calls CloseUnsentConfirmation, sets the index silently and runs DisciplineSelectionChange by hand. ShowReceipt gives ButtonSendTime and ButtonSendHJ the caption "Thank You" and the colour clGreen, then calls MarkScoreReceived. The server view repeats all of this against view.Form, with the receipt steps interleaved differently.

Since both forms derive from TConsoleForm, I'll put each step there once. ShowTimes and ShowPenalties will take the items. FollowEventDiscipline will take the discipline code and return the optional index, because ShowEventInfo still needs it afterwards. ThankForReceipt will label and colour the two buttons and return what MarkScoreReceived returns, so the server view can keep repainting GridConfirm only when it is visible. One alternative is a free function per console, but that would still leave two copies. Another is to push it into the message parsers, but these are form concerns. SelectWalkOnTime stays at the call site in ShowFinalScores, since the relayed path doesn't move focus.

The edge cases have to carry over unchanged. An unknown discipline code gives nullopt and leaves the selection alone. A matching index must not close the confirmation or rerun the change handler. The server view's DATC-page tweak of ButtonSendScore to clLime stays outside the shared receipt step. The helpers index items exactly as before. Whether every message is guaranteed three or two fields is a parser question I still need to check, and I'll keep that assumption rather than change it quietly. The server view's calls move over at the same time, and its ShowAthletes reset probably moves onto the shared send-button reset too.

Tests should cover several points. A timekeeper's final scores fill the three time fields and select walk-on time, and a referee's fill both penalties. A receipt addressed to another role changes nothing. One for this role turns both buttons green with "Thank You" and marks the score received. An event message with a new discipline closes the unsent confirmation and switches pages. The same discipline, or an unknown one, leaves everything as it was.